Named styles in the rich text control are lost when a document is saved in our own format and opened again. Only the HTML and the embedded images survive, so every style defined for a document has to be built again by hand after reopening. Saved documents should keep their named styles and bring them back on load. Files written before this must still open and simply have no styles. A damaged styles part must not stop the text from loading.

Today the own-format container writes an "HTML" section and one "IMG " section per image. DecodeOwnFormat reads those two tags and skips any other, so a reader already passes over sections it does not know. WriteOwnFormat takes only the QTextDocument, and ReadOwnFormat fills only the document. The editor is getting a list of NamedStyle, and none of it reaches the file. Styles are not something HTML carries, so they need their own section next to the images. The header comment already reserves tags like FLDS and HDFT for that kind of content.

My plan is a "STYL" tag whose payload comes from EncodeNamedStyles and is read back with DecodeNamedStyles, both in NamedStyles.h. OwnFormatContent gets a styles list. I write the section only when the list is non-empty, so a document without styles produces the same sections as before. I raise MinorVersion to 1 and describe the section in the header. The new parameters get defaults, an empty list for writing and a null pointer for reading, so existing callers still compile and behave as they do now. I avoid putting the styles inside the HTML because that would mix them with content Qt parses. I also avoid changing the return type, because callers only need the styles when they ask for them.

On read I clear the caller's styles up front, alongside document.clear(). A failed read then leaves the document empty with no styles, and a file without STYL gives none. I assign the styles only after setHtml. I am counting on DecodeNamedStyles to return an empty list for a payload it cannot read rather than failing the section, and that still needs checking. Tests should pin down several cases: a round trip of styles through write and read, a 1.0 file that loads with no styles, a garbled STYL payload where the text still loads, and an empty style list that writes no STYL section. The editor's SetNamedStyles and its load and save path also need wiring up.